Every system update asks the custom 3D rolloff callback again for every active 3D voice, even when that voice was just moved and its rolloff was worked out in the same frame. Games that move their sources each frame and then update pay for two callback calls per voice per frame. I want a way to declare a per-frame 3D step (begin3DStep) so the update can reuse answers already computed within it. The answer must still be recomputed whenever the listener, the 3D settings or the rolloff callback change. Without a step, behaviour stays as it is today.

Right now Update3D walks every voice and calls RefreshRolloff on each active one. For a custom-rolloff voice, that means calling m_RolloffCallback with the distance to the listener. Moving a voice probably also refreshes its rolloff at once, so a voice moved before System::update gets asked twice in one frame. The second answer is the same as the first only if nothing it depends on has changed. By default I can't assume that, because the callback may read game state. So the skip has to be opt-in. The caller opens a step, and Update3D then skips voices already refreshed within that open step.

I'll keep a step counter m_StepNumber and a flag m_StepOpen in the Mixer. Each voice gets a rolloffStep that RefreshRolloff stamps with the current step number, or 0 when no step is open. Begin3DStep increments the counter before opening, so no real step is ever 0. A stamp is only a match while the step is open. I prefer this to a per-voice dirty flag, because a flag would need clearing on every voice, while a new step number makes every old stamp stale at no cost. SetListener, Set3DSettings and SetRolloffCallback each close the step, since they change what the answer depends on. Update3D closes it as well, so the next frame asks again unless a new step is opened. Non-3D voices return before the stamp, which is fine. On the system side I need a begin3DStep wrapper that checks initialization.

A test should count callback calls. It should check that a plain update asks again, that a move inside a step followed by an update asks only once, that the update after that asks again, and that each of the three closing changes forces a second ask.